When a menu command or window event fails part way, the error is swallowed without a trace. The rest of that piece of work is dropped, nothing reaches stderr, and the user never learns that New, Open or whatever they chose did not happen. Failures should still end only the work in hand and leave the program running. But each one should be logged with what was being done and why, and the user should be told.

Today Safely runs a callable inside a catch-all that discards everything. ConnectCommands wraps every menu handler that way, so a throwing prompt during New or Open just vanishes. I'll keep Safely as the single boundary and add a context argument, defaulting to "a window event". It catches std::bad_alloc first and reports a fixed "not enough memory" text instead of what(). Then it catches std::exception with e.what(), and falls back to "an unknown error". Reporting goes through a ReportFailure function that logs "plumavo: <context> failed: <what>". The dialog itself comes from a reporter set with SetFailureReporter, because this header shouldn't depend on the main window. Without a reporter, for example while the window is closing or before it exists, failures are only logged. If a report arrives while one is already showing, it is only logged, so a box can't trigger an endless stream of boxes.

For commands, the context is the menu item's caption with '&' and "..." stripped. I read it at trigger time into a local std::string, which keeps the c_str pointer valid for the whole Safely call. Several other places also need this: TApplication::notify should go through Safely, and so should the splash timer. The catch blocks in image I/O, texture loading and AVI creation should print what failed, and the render tool's main should catch and print it too. A test should trigger New and Open with a prompt whose Question throws. It should check that the two vertices and the unsaved state survive, that the error message naming the cause is shown, and that later clicks still add vertices.